The Players dock counts every game as the collection loads, even for users who never open it. That slows down opening large collections for no gain. The dock should cost nothing until it is first shown, and it must still show correct counts when it is opened.

Today CPlayersPane listens to the document from the start. Each hintFileAdded or hintFileRemoved in OnUpdate counts a game in or out of m_table, whether or not the dock has ever been shown. m_showing only controls whether the rows follow the counts. So opening a large collection always pays for the counting. I'll add m_counting, which starts false. While it is false, OnUpdate returns straight away. The first SetShowing(true) sets it, clears m_table, and counts every file already in m_doc.m_mapFiles through AddFile, then refreshes the rows. I clear the table first so that anything stale cannot be counted twice.

I could instead buffer the hints until the dock is shown. But the document's own file map already holds the state, so one walk over it is simpler. Hiding the dock again keeps counting running; only the first showing matters. The class and SetShowing comments need rewording. The bench must now time that first showing separately from hint-by-hint filling. A test should pin down that nothing is counted before the first showing, and that the first showing matches a full count.